Tests can start the card simulator only as a serial-port peer on COM<port>. I want the same simulated reader to also be able to show up as a USB device on a given socket with a chosen serial number. That way tests can drive the USB path against a real simulator process.

Today the CardSimPeer constructor takes only a port and a delay scale. It makes a temp dir, then launches the simulator program with --link, --log and --scale, so the simulator can only appear as a COM link. I'm adding two trailing parameters, a socket path and a serial number, both with defaults in the header, so existing callers keep working. When the socket path is empty, the argument list stays as it is now. Otherwise I append --usb with the socket and --serial with the number. I'm assuming the simulator parses --serial as hex, which still needs checking. So I format it with snprintf using "%X" into a small buffer, which needs <cstdio>. I'm also exposing Pid() so tests can signal or kill the simulator.

The simulator's USB endpoint binds under a hidden ".new-" name and renames the socket into place. The device watcher and ListReaders skip dot-names, so a test connecting on arrival shouldn't race the listen. A test should start a peer with a USB socket and check that the reader appears and answers. It should also check that a peer started without a socket behaves as before.